Region options are parsed into chromosome/start/end as soon as they are read, before any file is open. This breaks on contigs whose names contain a colon (for example HLA alt contigs), which get split as ranges. Regions should be read against the actual sequence names of the VCF or BAM, the way htslib reads them. When a text could mean either a sequence or a range, the user should get a clear ambiguity error instead of a silent guess.

Today `load_variants` and `load_betas` take a span of `types::RegionString`, which already holds a chromosome and optional start and end. That means the region text was split at the command line, with no knowledge of which contigs exist. A name like `chrUn:1-100` that is really a whole contig cannot be told apart from a range. I am keeping the raw text as a `RegionText`, checked only for being non-empty, ASCII and having valid braces. Each reader then calls `resolve` with a lookup of its own contig names. A whole name wins, a name whose prefix is also a contig is reported as ambiguous, and braces skip the whole-name lookup, so the braced name is read with any range that follows it.

In this file, only the signatures change to take `std::span<const types::RegionText>`. `load_betas` now fits on one line. The resolving itself probably sits in `read_vcf_records`, whose documented errors gain "Failed to read region `{text}` of {path}". The alignment side does the same in `selected_region`, using `bam.target_id`. Tests should build regions from strings such as "chr1:100-200" and "chr2". They should check that the inclusive one-based bounds and repeated regions still behave as they did, and cover the ambiguous and braced cases.